The capture tool's command line offers too little for making show videos. The video always comes out one way, with no choice of a bit-exact master. There is no way to enlarge the small frames for upload sites, and no explicit say over replacing existing output. A span too long to count in frames, such as --to 1e30, is not refused with a clear message. I want --scale N (whole numbers 1 to 8), --lossless (only with a video whose container has a lossless codec), and --overwrite. Oversized spans should be a bad option whose message says "too long". The help text should explain the default and lossless codecs.

Today the parser treats only --software, --bench, --help and -h as flags, and the usage text says only that --video picks its container and codecs from the name. Capture::endFrame turns the end time into a frame with a static_cast to int of ceil(to * fps - 1e-6). So a value like 1e30 for --to gets past option parsing and then yields a frame number an int cannot hold. That is a problem with the input, so I want it caught while parsing. Then it gets the usual one-line error and the bad-option exit code, and never reaches rendering with a nonsense count.

The span check has to use the same arithmetic the capture will use. So I mean to work out the span through the capture's own frame logic and compare the frame count to a fixed limit, not test --to on its own. For the tests I take two points on either side of the limit at --fps 1000: --to 999.999 must still run and --to 1000.001 must fail. The failure message must contain "too long" so the user knows which part of the line is wrong. 1e30 with the town scene goes in the table of bad lines as well.

--lossless and --overwrite join the flag list, so an inline value is refused for them the same way as for the other flags. --scale takes an integer from 1 to 8. I reject 0, 9 and 2.5, and the default stays 1. --lossless without --video is an error because there is nothing to write losslessly. For a name like .webm it is also an error, since I pick no lossless codec for that container. The lossless check should read the extension without regard to case, so m.MKV is accepted. The codec description belongs with the encoder, so the usage text can spell out the choices: libx264 crf 18 by default, and FFV1 for a lossless .mkv.

The tests should check that the three options land in CaptureOptions and that a plain --frames run keeps scale 1 with both flags off. --lossless with .mp4 must run. The new bad lines must each fail with one line. The help text must name --scale, --lossless and --overwrite, and also "crf 18" and "FFV1", so the documented defaults cannot drift away from the text without a test noticing.